Singers practising a single note have no way to tell the analysis view which note they are aiming for. The pitch readout shows only the sung frequency, so they have to work out for themselves how far off the target they are. The request is a View › Target note… choice where the user picks a note and how many cents either side still count as on it. The readout should then show the distance from that note, and the choice should persist across sessions like the other view settings.

ViewSettings::Load currently reads palette, zoom, the low-latency flag, the history minutes and the model file from the SettingsStore, and Validate repairs anything unusable. Save writes the config and history values and writes the model file only when it has changed. The new target note and its tolerance in cents belong with zoom and lowLatency in kConfigSection, so they are kept the same way. I am storing them as "targetnote" and "targetcents". Their defaults, kNoTargetNote and kDefaultTargetCents, live in the settings header next to the struct fields.

A hand-edited or damaged store could contain any integer, so Load only reads the raw values and leaves the checking to Validate. If TargetNoteUsable rejects the note, Validate resets it to "none". If TargetCentsUsable rejects the cents, it resets them to the default. This follows what Validate already does for zoom. I am not clamping, because a bad value says nothing useful about what the user meant. The range checks belong in target_note.h with the rest of the note logic, so this file only includes that header and calls them. Save writes both values every time, as it does for zoom. The model-file comparison is about keeping the stored model, and that reason does not apply here.

Elsewhere, the view gains ChooseTargetNote, which turns the pitch line on when a target is picked. The web host gains the dialog and a menu command, and the readouts append the distance text. A test should round-trip both keys through Load and Save. It should also check that an out-of-range note or cents value loads as its default, and that a cancelled dialog leaves the target as it was.